The test where an invoice waits on a silent mail server only catches windows that open during the wait. A press that closes a window mid-wait, such as the register's OK button, goes unnoticed. The test should fail in that case too.

Today `SilentMailServer` filters only Show events while the connection is held and reports those windows in `expectNothingStartedDuringTheWait`. I will also watch Hide events on top-level widgets and record them in a separate list. A window that opened during the wait gets closed by the filter's own timer, so it is already reported as opened. I skip it in the hidden list if its name is already in the shown list, so it is not reported twice. I pull the name formatting into one helper so both lists use the same form.

With that check in place, the test cannot call `sendFromDetails` and check afterwards. That helper probably closes the editor once it sends, and the watch is still running then, so the editor closing would count as "gone during the wait". So I open the first row myself and accept the memo. I call `sendInvoice` and end the watch while the editor is still open. Only then do I click OK. The test should also pin down that the register window and the editor both stay open through the wait.